The request-channel load test carries its own private routine for counting the handles this process holds. That includes the fallback to the system handle list, which it needs because GetProcessHandleCount returns 0 under Wine. Other tests that want to check the process returns to its handle baseline would have to copy that routine again. The counting should be available to any test through the shared test environment, under the name OwnHandleCount in TestEnv. The load test should use that shared version and keep asserting that the handle count returns to its baseline.

In its anonymous namespace, the load test's file defines the SystemHandleInformation entry structs, a function-pointer type for NtQuerySystemInformation, and OwnHandles(). OwnHandles first asks GetProcessHandleCount and trusts any non-zero answer. Otherwise it resolves NtQuerySystemInformation from ntdll and queries information class 16. It counts the entries whose ownerPid matches the current process and retries with a larger buffer up to 7 times. The test takes a baseline after WarmUp, asserts the baseline is non-zero, and at the end waits up to 10000 ms for the count to fall back to the baseline or below.

Nothing in the routine is specific to this test. It only describes the process it runs in. Keeping it local means any other fixture that wants a leak check, such as tests around device attach and detach with their reader threads and pipes, probably, would either duplicate it or go without. So I am moving it into TestEnv and declaring it in the header as DWORD OwnHandleCount(), with the comment about Wine moved alongside. The structs and the function-pointer type stay in an anonymous namespace inside the TestEnv source, because only that function uses them. I could instead have put the routine in a small header-only helper, but TestEnv already holds free helpers like Narrow, Widen and WaitFor. A single out-of-line definition avoids pulling ntdll details into every test.

The behaviour has to stay identical. The early return still requires both a successful GetProcessHandleCount and a non-zero count. A missing export still yields 0, and the test's ASSERT_NE on the baseline still catches that. The resize still uses std::max with needed + 4096, so the TestEnv source needs <algorithm> added. It already uses std::vector, which is probably reachable through its existing includes, but that needs a look. In the load test, both calls to OwnHandles and the one in the failure message become OwnHandleCount. The test file may no longer need <algorithm> or <vector> for this code, though it possibly still uses them elsewhere.

No new test is needed. The load test keeps pinning down that after twenty apps connect and half are killed, the table drains, RegisteredCount is 0, and the process handle count returns to its baseline.